The run's progress bar makes the run slower than it needs to be. Each time its text changes, the bar repaints at once, and with text a paint costs about a millisecond, which is more than the lines of many squares. The bar should still keep visibly current during a run, but updating it should stop eating noticeably into the run's time.

Right now RunProgress::Show stops paintLater_, then sets the range if the maximum differs from Clamped(total_), sets the value to Clamped(done_), and restarts sincePaint_. PaintIntervalMs is 16, so the value may change at most every 16 ms. QProgressBar repaints itself synchronously whenever its text changes, and each of those paints costs roughly a millisecond. At that rate the bar can take several percent of the run. The comment also understates the cost: a paint costs more than many squares' lines, not just one square's.

I'll raise the interval to 100 ms. I'll also turn updates off on bar_ around setRange and setValue and back on afterwards, so the paint is deferred to the next event-loop pass and merged with the lines drawn in the meantime. Throttling alone would still leave a synchronous paint on each change. The test that waits for the bar while a square takes long has to wait longer than the new interval, so 250 ms rather than 50. It should also check that updates end up enabled again and that the value reaches 1.